Before a card is formatted in a restore, the save check only asks whether each photo has a verified copy somewhere on the offload target. When the offload also wrote to a second backup disk, that disk's copies are not counted at all. The crew's rule is never to erase a card until its photos sit on two disks. A card whose photos are on just one disk therefore passes as fully saved. We want the restore to count, per camera, the photos held on only one disk and the photos held on none. When two copies are required, it should hold both kinds back and name them in the question.

Today `inspect` builds one `SavedCopies` per camera from `config.savePath` and the set's renamed map. It then runs `SaveGate::check` on each card to be formatted, in its own thread, and copies `photos`, `unsaved`, `hiddenUnsaved`, `copiesErased` and `unsavedExamples` into the `RestoreCard`. `SavedCopies` reads the checksum lines of a single folder, so a photo either has a verified copy or it does not. The check keeps a boolean `saved` per file, and nothing records which disk the copy is on. `unsavedQuestion` then turns the unsaved, erased-copy and hidden counts into clauses.

The backup disk is known to the offload set as `set.backup`. It only applies when that set was written to this config's save path. If `set.target` points elsewhere, the backup folder belongs to a different offload and must not be trusted. I compare `QDir::cleanPath` of both paths, so a trailing slash or a `..` does not make them disagree. When they differ, the backup is an empty string. `SavedCopies` then gets a new trailing `backup` argument and adds each folder as a numbered target: 0 for the save path and 1 for the backup, including zip volumes. The check keeps a bitmask of targets per file instead of a boolean, and it reports `oneCopy` when only one bit is set. Only saved files can count toward `oneCopy`, so it sits beside `unsaved` and is not a subset of it. It goes into `RestoreCard` as a new field, and the lambda in `inspect` captures `backup` by reference. That is fine because the threads are joined before `backup` goes out of scope.

I could instead fold one-copy photos into `unsaved` inside the gate. I don't, because whether one copy is enough is the caller's policy, not the gate's. `unsavedQuestion` takes a `requiredCopies` argument that defaults to 1, so existing callers keep today's wording. With 2, it adds a clause for `oneCopy` with the text 照片只有一份备份. A small `held` helper gives the blocked count under either rule: `unsaved`, plus `oneCopy` only when two copies are required. `copyText` and `copyCounts` give a per-camera summary for a card that will be formatted. They say how many photos have one copy and how many have none, skip zero parts, and return empty for cards that are not being formatted.

Edge cases include an offload with no backup at all: then every saved photo counts toward `oneCopy`, and under the two-copy rule the whole card is held back. That is intended. A config with no save path or camera path still yields empty copies, so everything is unsaved and `oneCopy` stays 0. The callers that show the restore question, and any place that decides whether formatting may proceed, probably need to pass `requiredCopies` and use `held`; I still need to look at those.

Tests should extend the gate data table with a column for a backup target and one for the expected `oneCopy`. Without a backup, every saved photo should count as one copy. With a backup that matches, `oneCopy` should be 0. A damaged copy on just one disk should move that photo into `oneCopy` rather than into `unsaved`. The plain, tagged and zip modes should all be covered.